When Trellan starts with no world open, it asks the player to create one. Two things go wrong for a new player. The dialog never explains what a "world" is. If they cancel it, a world called "Новый мир" is still created on disk, and nothing says so or says where. The dialog should explain worlds, but only when none is open yet. If the player cancels, the status bar and the log should report which world was made and its folder, so the map's home is not a mystery.

Today `WorldCommands::EnsureWorld`, on a cancelled first-activation dialog, creates a world under the proposed name through `storage.CreateWorld` and calls `AfterReplace`. It tells the player nothing. The create-mode `SaveLoadForm` shows only the world list, the name field and the buttons, with no explanation. The existing test `FirstActivationCancelledStillGivesTheMapAHome` only checks that "Новый мир" is opened and exists on disk.

In `EnsureWorld`, after `AfterReplace`, I return early if `CurrentWorld` is still empty, because creation may have failed and been reported. Otherwise I build a Windows-1251 message "Создан мир "<name>": <dir>". The name is already in cp1251. `storage.WorldDirectory()` is UTF-8, so I convert it leniently. I send the same string to the runtime log and to the last status panel, `StatusPanels::PanelCount - 1`. One string for both keeps them identical, and the test can compare the status text with `Log().Lines().back()`. The log must be active in the test for lines to be kept.

For the dialog, I add a hidden, word-wrapped `lblWhatIsAWorld` at the top of the layout. In `LocaliseAndFill`, create mode, I fill it through `Text("lblWhatIsAWorld", ...)` so it stays localisable, and show it only when `services_.OpenWorld` is empty. That way a player who already has a world does not see the explanation again. The test should cover three cases: the label is shown and contains "Без мира карта не сохраняется" with no world open; it is hidden in create mode once a world is current; and it is hidden in load mode. The label is a public member so the test can reach it.